When a SQLite database was caught mid-transaction, a hot rollback journal ("-journal") sits beside it. Today the page-reading layer ignores that journal. It serves pages straight from the main file, or from a write-ahead log laid over it, so recovery and browsing can see half-written pages that SQLite itself would roll back. The tool should read a hot journal when one is present and optionally show the database as SQLite would after rolling it back, without ever writing the journal. Without that option, it should at least warn that a hot journal exists.

Right now the page source maps a page number to bytes in one of two ways. It reads from the main file at (n − 1) × page size, or, once a write-ahead log has been attached as an overlay, from the log frame holding the page's committed version. PageCount, ReadPage and ReadHeader only check `m_overlay`, and a page the log lacks falls through to the main file. Nothing reads a rollback journal. So when a transaction was interrupted in rollback-journal mode, the main file may already hold new page images whose originals exist only in the journal. We show the database in a state SQLite would never present.

I want to add a second layer to the same class rather than a separate reader. It mirrors the log support: AttachJournal opens "dbPath-journal" and does nothing when the file is missing or empty. With `apply`, it records the offset of each original page image in a CPageOffsets and the page count the journal restores. Without `apply`, it emits a single warning line. The parsing itself belongs in a CRollbackJournal type. ReadPage then checks the log first, then the journal, then the file, and PageCount prefers the log's count, then the journal's. This ordering matches SQLite, which rolls a hot journal back before it opens a log. So the caller must attach the journal before AttachLog, and I'll say so in the header comment. To know the database's own page size before anything else is configured, I need a small helper that reads the main file's header. It should return 0 when the file is under 100 bytes or lacks the magic string, and map the stored value 1 to 65536.

On edge cases: the journal's page count can exceed the file, so pages past the end must still zero-fill, and the comment in ReadPage should cover that. ReadHeader must take page 1 from the journal when the journal holds it, because the header itself may have been rewritten. Close must reset every journal member so a reopened database does not inherit a stale overlay. ReadFileAt's comment should say it bypasses the journal as well. I'll also expose the parsed journal and a raw read of its file, as is already done for the log.

Callers need updating. OpenDatabase attaches the journal before the log and remembers the choice in `withJournal`, so OpenPages can reattach it when reopening. The fuzz harness's RecoverFromInput should accept a journal flag that writes the remaining input as "-journal", so random journals get exercised. Tests should pin down the following: page contents after rollback equal the journal's originals, the page count the journal restores, log frames still winning over journal images, and a header page read from the journal.